to_typed_dict is slower and heavier than it needs to be when a document holds many typed values. Each value is converted from scratch: the declared schemas are looked up again, and every key of every inline object becomes a fresh Python str, even when the same few names repeat across hundreds of objects. json.loads shares the key strings it makes, and ours should behave the same way. Within one document, what has already been resolved and the key strings already made should be reused. Every value must still come out the same, and a failed value must not affect the ones after it.

Today typed_dict calls typed_value once per declared key. Each call builds a new PySink on the stack and passes it to convert_typed together with the whole QernDocument. So all the work is thrown away after each value. Whatever convert_typed resolves about a type, such as each schema's field types, is probably worked out again every time. And PySink::key turns every inline-object key into a brand new str through to_python. For a document with many objects of the same shape, that means many identical strs and repeated lookups.

I want one object that lives for the whole typed_dict loop. It will own a converter that keeps its resolved field types (the TypedConverter from conversions.hpp, whose convert takes the sink) and a single PySink reused for every value. I'll call it TypedValues. It has to be declared in the header, but PySink is defined in this file, so I keep it behind a unique_ptr to a forward-declared class. For the header to name it, PySink has to come out of the anonymous namespace. The constructor and destructor are then defined here, where PySink is complete. typed_dict only needs to create one before its for_each and call value() in place of typed_value.

For the keys, PySink gets a small cache of (string_view, str) pairs. key_str searches it with same_text and returns a new reference on a hit. On a miss it makes the str and keeps it, but only while fewer than kKeysKept (32) are held. Objects have few names, so a linear scan of a short vector beats hashing. The cap also stops a document with many distinct names from making every lookup slow. The views point into the document, which stays unchanged while the values are made. That holds as long as TypedValues does not outlive the document, and in typed_dict it is a local. A failed to_python returns null and is never cached. The destructor has to release the cached strs as well as the zones.

Reusing the sink brings a new edge case. A walk that stops or fails partway leaves frames on stack_ and possibly a value in done_, and the next value would start on top of them. So I factor the frame cleanup out of the destructor into clear(), which also empties stack_ and resets done_. In value() I always take() first. If convert reports an error, I drop whatever was made, clear, and raise the conversion error. If it succeeded but take() gives null, the sink stopped with the interpreter's error already set, so I clear and return null. The destructor calls clear() too.

Tests should check that a to_typed_dict with repeated inline objects returns key strs that are identical objects across values. They should check that a value which fails conversion is followed by correct values, with no leftover nesting. It is probably worth adding a case with more than 32 distinct key names to confirm that results stay correct past the cap. Running under a refcount or leak check would confirm that the cached keys and the cleared frames are all released.